The serial/USB device registration function does not offer the fischertechnik Intelligent Interface or its extension module, so configurations cannot create either by type name. Both should be selectable by name, the same way the relay cards and the Ravar IO24 already are.

RegisterComBoxDevices fills a registry by calling registry.Register<T> with a QStringLiteral type name for each serial/USB box it knows: TSerRelais, TK8056, TRavar_USB_IO24 and a few others earlier in the function. Anything not registered there probably cannot be built from a stored type string. The fischertechnik Intelligent Interface is a serial device, so it belongs in this function, not in a separate registration routine. I include its header, which I expect to declare both TFT_Intelligent and TFT_IntelligentExtension, and register each under a name that matches its class name. That keeps the naming convention the existing entries use.

The extension module is a separate type, so it needs its own registry entry. Saved configurations will probably depend on the exact strings, so those names should stay stable. The classes and header still have to exist and build elsewhere. A test should check that both names resolve in the registry to the correct types, and that the names already registered still resolve.